When a project window is open and the system register is replaced underneath it, the project's own row is gone from glXMGL. This happens, for example, when the register is reloaded from a folder. Saving the project today still writes its sub-project rows back into the register, and they point at a project row that no longer exists. Saving should never leave sub-project rows without their project row. It should register the project again as a whole when its file lies in the work folder, and otherwise leave it outside the register.

Today updateRegisteredProject attaches the working copy and runs syncRegisteredRows in a transaction. It returns only a bool. It never checks that the project row still sits in glXMGL with the saved ID and with ZLID=FLID equal to the key. So after the register changes under an open window, the sync puts the sub-project rows back as orphans. The caller, saveRegisteredProject, sees success, saves the system database and refreshes the manager.

I'll make the update report three outcomes: updated, failed, or project row missing. Inside the same transaction I look up the project row first, and run the sync only if that row is found. Doing the check in the same transaction keeps it consistent with the writes. I won't quietly recreate the project row inside the update, because registering already exists as registerNewProject, which assigns a fresh ID, key and PX. On a missing row, the window should reuse the new-project path. I'll pull that registration tail out of saveNewProject into a helper that takes the inside-work-folder flag. Its unregistered branch must also clear XMKey and RegPX so stale values don't linger.

The existing test moves from asserting true to asserting Updated. A new unit test should replace the register with another project's row. It then checks that the update returns ProjectRowMissing and leaves the register rows exactly as they were. At window level, saving after the register is cleared should cover both cases. Inside the work folder, the project gets a new, larger XMID, the new name, and its sub-project rows. Outside it, the project ends up unregistered with an empty register. In both cases no sub-project row may be left without its project row.